The rename and make-directory dialogs ignore accented letters. Typing "Crème brûlée" or "Fotos Ärger über Straße" loses the ä, ü, ß, è, û and é, so names that are common in German or French cannot be entered at all. These letters exist in code page 437 and should be accepted.

What is wanted:
- With long names, the name on disk is exactly what was typed, encoded as UTF-8.
- In 8.3 mode the letters are upper-cased, so "ärger" becomes "Ärger".
- A letter the code page lacks, such as €, is refused visibly. The status line says "Error: No such letter in code page 437!", the dialog stays open, and the rest of the name can still be typed.

Today both field editors decide what a key may insert with a `Typeable` check that stops at the ASCII range. One accepts signs, digits and capitals, and the other also accepts a blank. Case folding goes through `ascii::UpperKey`, which only knows A–Z. Any byte from the code page's upper half is therefore dropped before it reaches the name. A key that has no code-page byte at all is probably reported in some way by the keyboard layer. Neither editor reacts to it beyond ignoring it, so the user gets no feedback.

The fix is to widen `Typeable` to the code page's upper half, 0x80 up to but not including 0xFF. The no-break space at 0xFF stays out because it is a blank that does not show. Upper-casing moves to a code-page-aware `cp437::Upper`, applied only to keys in 1..0xFF. That keeps zero, the marker for extended keys, and anything above the byte range untouched.

For letters the code page lacks, silently dropping them is not enough. I would rather have the keyboard hand back a distinct refused value. Each editor then flashes its field through a shared refusal helper, which also puts the message on the status line, and redraws. In the dialog loop this branch must come before the extended-key check so the dialog does not close. Turning the accepted code-page bytes into UTF-8 on disk is done outside these editors, and that path still needs a look. The long-name path also needs a look, to make sure it keeps lower case, since the expected folder keeps "über".

The end-to-end tests should type text as a keyboard delivers it. I need a helper that splits UTF-8 text into pieces of at most eight characters. It should count lead bytes, not bytes, and give each piece two frames per character plus two. That way no keys are lost to pacing. One test renames b.dat to "Crème brûlée" after five backspaces. It then makes "Fotos Ärger über Straße" and checks the exact names on disk and that b.dat is gone. A second run, with `win_long_names=0`, types "ärger" and expects an "Ärger" directory. Another test types "Preis € 5" and asks for the status line. It should get exactly one line with the refusal text, and afterwards a directory "Preis  5" with two spaces, which shows the € was dropped but the typing carried on.